The gallery editor's `open` is mostly boilerplate. Every bitmap-backed control repeats the same three steps: create the bitmap, pass it to the view, then release our reference. The display, both option menus and the text edit each set the same small font, background colour and frame colour. Every view is then added to the frame in a separate statement, far from where it was built. This makes the function long and easy to get wrong, for example by missing a release or giving a new text control a different colour. I want `open` condensed so each control reads as one construction. The gallery must look and behave exactly as it does now.

Right now `GalleryEditor::open` builds the frame and then, control by control, does everything by hand. For the background, the strip knob, the on/off button, the kick button and the splash screen it allocates a `CBitmap` from a resource id, hands it over, and calls `forget()` on its own reference. The display, `menu`, `longMenu` and `text` each get the same three calls: `setFont(kNormalFontSmall)`, background colour {28, 32, 40, 255} and frame colour {90, 102, 120, 255}. Each view then gets its own `frame_->addView` line, sometimes a dozen lines after it was created.

For the bitmaps I want a small scoped holder. It does `new CBitmap(id)` on construction and `forget()` on destruction, and converts implicitly to `CBitmap*`. Used as a temporary inside the constructor call, it lives until the end of that full expression. By then the view has taken its own reference, which is the same ordering as today's explicit `forget()` right after construction. The strip knob is the exception, because its frame height comes from `getHeight()` on the same bitmap. I keep that holder as a named const local, and it is released when `open` returns rather than right after the knob is built. The count still balances; I just need to confirm that the knob and `setBackground` really remember the bitmap, as today's code already assumes.

The shared styling becomes a template function that applies the three settings and returns the same pointer typed as it came in. I prefer that to a plain helper taking `CView*`, because the callers go on to call type-specific methods like `setStringConvert`, `addEntry` and `setHoriAlign`. A generic lambda inside `open` wraps `frame_->addView` and returns its argument. That lets each member be assigned as `x = add(styled(new ...))`, with its type kept.

Folding `add` into the construction changes the order of some calls. Each view now goes into the frame before its remaining setup. `setWheelInc` on the strip knob and `setStringConvert` on the display now run after insertion. So do `addEntry`, the attached submenu, `setCurrent` and `checkEntryAlone` on `menu`, plus `longMenu`'s entries and `text->setHoriAlign`. This is probably harmless, because nothing draws until `frame_->idle()` at the end. Still, I should check that `addView` does no layout or drawing that reads those properties up front. The submenu keeps its separate remember/forget handling, since it is not a resource bitmap. The anonymous shapes and fonts views go through `add` and simply drop the return value.

In `close`, I only regroup the five single-pointer resets into one comma-separated statement next to the chained ones. Every member is still nulled, which matters because the tests open and close the editor repeatedly and check that nothing is touched after closing.

No new behaviour should appear, so the existing control tests are the check. The knob drag tests cover the strip knob's image count and height. The on/off and kick tests exercise their bitmaps, and the menu tests depend on entries, the current item and check state surviving the new ordering. It is also worth asserting that the display is wired up and still formats through `knobText`, for example showing "Knob 70%" after a drag to 0.7. That pins down the string conversion, which now runs after insertion. A right click on the on/off button should still not toggle it or add a report.